Importing a channel CSV should cope with files other handhelds and spreadsheets write: Locations counted from 0, semicolon separators and decimal commas, and columns the radio can't hold. Today such notices either go unsaid or read like row faults. Whole-file remarks should be shown once with the import count, as information rather than as a warning.

The import is gaining file-level observations, such as the smallest Location being 0 or columns like Comment whose values are not kept. These belong to the file, not to a row, so they shouldn't show up in the per-row warning list. The window test needs to pin down how the user sees them. I write a small file with a semicolon separator, a decimal comma in Frequency ("146,52"), Location 0 and a Comment column. Then I check three things: the row lands as Band A channel 1 named "ONE", the last dialog is of kind "information", and its text mentions both "the smallest Location is 0" and "not kept: Comment".

I check substrings rather than the whole message so the wording around the count can change freely. One caution: the separator guess and the comma-to-point handling are exercised together here, so if this test fails, it could be either one.